The panel now offers a choice between saving reconstructed data as .dat or as TIFF. That choice is never written into saved setup files, and no command line can set it, so a restored setup or a batch run quietly falls back to .dat. The format choice should round-trip through setup files like the other auto-save settings.

saveSetup writes the other auto-save panel values as keyed lines: the upper and lower limits, the offset and the sub-folder flags. It skips the AutoSaveDataFormat combo box, so loading a setup cannot bring the TIFF choice back. I am adding a line for it, plus a matching dispatcher command. I write the line only when index 1, TIFF, is selected. That keeps setup files that use the default .dat exactly as they are now. It also means older files, which have no such key, still mean .dat. The command should accept dat, tif or tiff in any case and log an error for anything else rather than guess. Because saveSetup now reads the combo box, it needs the QComboBox include.

A test should check four things. Saving with the default writes no format line. Running "auto_save_data_format TIF" makes the saved file contain a tif line. An unknown value such as png logs the error and leaves the setting unchanged. Running "dat" removes the line again.